Thread counts are typed inconsistently: the in-order runner takes an unsigned count and its core-count helper returns unsigned, while the row-range helper uses int and keeps its own duplicate machine-thread function. I want one core-count function and int thread counts everywhere, so callers need no casts.

Today `CoreCount` returns `std::max(1U, std::thread::hardware_concurrency())` as unsigned, and `InOrderWork::threads` is unsigned. `RunInOrder` clamps `threads` to at least 1 and then to `run.count`. Next to it, the row-range code has `MachineThreads`, which does the same job but returns int. Code that mixes the two has to cast between them. If a negative int from that side ever reaches `threads`, it wraps to a huge unsigned value and is then held back only by `run.count`.

I'll make `threads` an int and `CoreCount` return int, with `hardware_concurrency()` cast to int and clamped to at least 1. In `RunInOrder`, I'll take `std::max(1, run.threads)` before converting to `size_t`, so zero or negative requests still give one worker. A count of zero still starts no workers. The header declarations must change to match. I'll drop `MachineThreads`, and its callers probably need to move to `CoreCount`, which still needs checking. Tests should pin down that threads of 0 or a negative value still run every index exactly once, in order, and that `CoreCount` is at least 1.